The tool's interface is otherwise German, but a few messages in the configuration read/write path still appear in English. These are the "unexpected result code" failure, the "Stopped; …" notice after an interrupted transfer, and the notes on what was left behind. The same gap exists in the flash command. The mixed languages look unfinished and confuse German-speaking users. Every message in these paths should appear in German.

The configuration transfer code already sends most of its text through the texts:: constants, such as kIncompatible and kProgrammed. A few literals are still written inline in English. One is the fallback in reportFailedResult, "unexpected result code" followed by the number. Another is the "Stopped; %s" prefix in reportStopped, which prints when outcome.kind is Interrupted. The last two are the notes passed in by readConfiguration ("nothing was read") and writeConfiguration ("the unit keeps whatever blocks it had received"). I translate these in place rather than moving them into texts::. That keeps the change small and matches how the flash command handles its own fallback, which gets the same "Unerwarteter Ergebniscode" wording so both stay consistent.

Because the stop message is built by composition, "Abgebrochen; " plus the note, I write each note as a full clause ending in a period. These are "nichts wurde gelesen." and "das Gerät behält die Blöcke, die es schon erhalten hatte." Under the existing format this prints exactly one period before the newline. The exit codes, kExitInterrupted and kExitFailed, stay as they are. A stop that is not an interruption still prints nothing extra, since the port or thread failure has already been reported. Any test that matches the output should pin the German text of both stop notices and the result-code fallback, including the trailing period. Expected strings elsewhere in the project probably still need a look.